When a Clean stage (de-click, denoise, de-breath, de-room or gate) is switched off and later switched on again, it resumes from whatever it held when it was turned off. Audio from before the switch-off comes back out through the stage's look-ahead or delay line. The audition (delta) signal can also replay stale material or drift out of line with the output. Switching between LIVE and POST has the same problem for the gate.

A stage that is switched back on should start clean. Over silence it should give silence, both in normal output and in audition. Otherwise users hear ghost audio when they toggle stages.

Right now each stage keeps its internal state while it sits idle. Only `prepare` clears the delta delay rings, the rings that carry the earlier stages' delta across each later stage's latency. So when `gateOn`, `denoiseOn` or the others come back, the de-clicker, denoiser, de-breather, de-room and gate pick up their old buffers. The matching ring in `deltaDelayRings` still holds old delta as well. `setLive` switches the gate's look-ahead, but the gate ring keeps samples sized for the old delay. That skews the audition until the ring rolls over.

I want to reset a stage at the start of the first chunk in which it runs again, not at the moment a switch flips. Enables can change several times between chunks, and the processor applies them per chunk. So I keep a record of which stages ran in the last processed chunk, computed as `on &&` each stage flag. At the top of `process` I compare it with the current state. A stage going from not running to running gets its `reset()`, plus `clearDeltaRing` on its ring if it has one. The de-clicker is the first stage and has no ring. Turning the master `on` back on counts as a rising edge for every enabled stage. `prepare` clears this record so the first chunk resets every stage that runs in it.

`setLive` should also clear the gate's delta ring, in either direction. The header comments need updating to state these rules. Tests should pin down that each stage, switched off over loud speech-like input and back on over silence, outputs silence in both normal and audition modes. They should also check that the processor-level audition equals the input delayed by the Clean latency minus the cleaned output.